Compiler output and source text in CP932 travel as plain strings, just like UTF-8 text, so the two encodings are easy to mix up without any warning. The javac folder test should keep the two apart by type while writing exactly the same source bytes as before.

Today WriteSource runs each UTF-8 statement through Sjis, collects the results into TextLines, wraps them with MakeJavaSource and writes JavaFileBytes. Compile hands back a std::vector<std::string> of CP932 lines. Nothing stops a test from comparing those lines to UTF-8 text. Elsewhere, JavacsOwnVerdict and JvmRefusedOptions now take Cp932Lines and read line.bytes(), and MakeJavaSource appears to take UTF-8 statements, with SjisLines converting the whole file. This fixture has to follow those signatures or it will not build.

I will have WriteSource wrap the UTF-8 statements first and convert the finished source once with SjisLines. This matches how the compile page and the background archive now write files, so the helper does not invent its own order of steps. The class wrapper lines are probably plain ASCII, so converting them as well should give the same bytes as before. That still deserves a check, because it is the one way the file could differ. Compile's return type changes to Cp932Lines. Any caller that compares against a std::string probably needs Sjis on its expected text, or Cp932ToUtf8Lossy on the output for messages. The tests should pin down that the written .java bytes are unchanged for Japanese statements and that compile output still matches javac's own lines.